The tests for the last-bearing label text are split into two cases, one for whole bearings and one for odd values. They check the same behaviour from two angles and add noise to the suite. They should read as one case that covers whole bearings and other values alike, with no loss of coverage.

Right now there are two tests for lastBearingText. ShowsThreeDigitsForWholeBearings checks values such as 0, 7, 9, 100, 359 and 720, each giving a "LAST BRG : " prefix followed by three digits. KeepsTheLastCharactersOfOddValues checks 4.5f, -5 and -45, which also come out as "LAST BRG : 005". Both describe one formatting rule, so splitting them hides that they belong together. The suite is being trimmed elsewhere too: the df-in tests are dropping checks outright and the compass tests are drawing repeated checks together.

I'll join the two into ShowsThreeDigitsForWholeBearingsAndTheLastCharactersOfOthers. A short comment will mark where the odd values start, since the second test's name used to carry that meaning. Every assertion stays exactly as it is, so what is pinned down does not change. Three digits for whole bearings, and the last characters of the text for fractional and negative inputs, including 4.5f, -5 and -45 all giving "005".